A three-dimensional spline read from its cache, or fitted and then cached, is held twice in memory: once in the six-dimensional coefficient field and once in the packed block the evaluators read. For large temperature-dependent Ids models this doubles memory for no benefit. The spline should be held once, in the packed layout only. Every consumer, including the finiteness checks, should keep working.

Today `read_spline3d_body` allocates the full field `s.c` through `initmem_f6` and reads the coefficients into it in pieces of `kFiniteCheckPiece`, checking each piece for finite values. `read_spline3d_cache` then calls `spline3d_pack`, which builds the packed block as a second copy. I plan to allocate only the packed block. I read a few terms at a time into one small buffer, check it, and pack it in, so `c` stays empty. After writing its cache, the fit path likewise drops to packed-only. I keep the whole read in pieces rather than reading everything and then packing, because that would bring the double copy back, if only for a moment.

That breaks every reader that assumes `c` holds the data. Here, `temperature_splines_finite` passes `.c.data()` and `.c.count()` of `idsT_spline` for IDS_TEMP and of `idsT_spline_opt` for the 3D smooth spline. Those now point at an empty field. I route both through a small helper. It checks the packed block over `spline3d_packed_terms(s)` when `packed` is set, and otherwise `c`, so a spline fitted but not yet packed still works. The range checker must test emptiness with `spline3d_empty` instead of `c.empty()`. Other `.c` users probably need a look too. The cache round-trip test should pin down three things: after a read `c` is empty, the packed bytes equal packing the written record, and the term count and the last term of the last cell match.